INI profile files written by hand in the system code page read correctly only for Western European users. Any value whose bytes are not UTF-8 is treated as Windows-1252. A Japanese, Chinese, Korean, Russian, Greek, Arabic, Hebrew, Turkish or Central European caption file therefore comes out as mojibake. Non-UTF-8 values should be read in the legacy code page that matches the user's language. UTF-8 values should still be read as UTF-8. Captions the user leaves unchanged must still be written back byte for byte, so files keep their original encoding.

Today decodeProfileValue tries UTF-8 first. If the bytes are not valid UTF-8, it falls back unconditionally to a hand-built Windows-1252 table: Latin-1 plus the 0x80–0x9F block. ProfileFile::readString uses it. So does writeStrings, which compares a stored value's decoded text with the new value to decide whether to write the stored bytes back untouched. Shift-JIS, GBK, Big5 or cp1251 bytes therefore decode to Latin garbage. The round-trip check still happens to work, because the decode is deterministic. The bug shows up on reading and on any edit.

The fallback should depend on the language the files were probably written in. I'll map QLocale's language to a code page name: windows-932 for Japanese, GBK or Big5 for Chinese depending on whether the script is TraditionalHanScript, windows-949 for Korean, windows-1251 for Russian, Ukrainian and Bulgarian, and windows-1256, -1255, -1253 and -1254 for Arabic, Hebrew, Greek and Turkish. Polish, Czech and Hungarian get windows-1250, and everything else gets windows-1252. I'll decode through QStringDecoder by name. If the decoder isn't valid, because the build has no ICU or iconv converter for that name, I fall back to the existing table. I also keep the table for windows-1252 itself rather than going through the decoder, so the current behaviour for Western users stays exactly as it is.

I considered letting decodeProfileValue call QLocale() itself each time. Instead ProfileFile computes the code page once, from QLocale(), in its constructor and stores it. One file then decodes consistently between read and write-back, and the header can declare the code page member before m_text. The free function gets a codePage parameter defaulting to windows-1252, so existing callers keep their current behaviour.

Edge cases: UTF-8 must still win whatever the locale. Plain ASCII is valid UTF-8 and so is unaffected. The unchanged-value comparison in writeStrings must use the same code page as readString, or legacy bytes would be rewritten as UTF-8. The header comment on ProfileFile needs updating.

Tests should pin down the mapping for a table of locales, including zh_SG and zh_HK and the C locale. They should also pin down, per locale set via QLocale::setDefault, that a legacy-encoded value reads as the right text, that a UTF-8 sibling still reads as UTF-8, and that rewriting both unchanged leaves the file's bytes identical. The test must restore the default locale afterwards.